Stripping silence from a long sample slows badly when it finds many silent runs. Moving the sample's existing points back across the removed runs currently takes time proportional to points times runs, so thousands of runs with thousands of points makes the rebuild crawl. The result must stay exactly as it is today: the same kept bytes, the same points at the same positions, the same dropping of points that fall inside a run or land on the new end, and the same cap on the point table.

In mode 1, shiftedPoints visits every run for every old point. It adds up the lengths of the runs that end at or before the point, and it marks the point as inside when some run holds it. With thousands of runs and thousands of points this is quadratic. The rounding to a frame (removed & ~3) and the check against newSize are cheap and stay as they are.

findSilentRuns gives the runs in order and apart. That means the runs ending at or before a point form a prefix, and the only run that can contain the point is the first one that ends after it. So I can build a prefix-sum table, removedBefore, once. For each point, a std::partition_point on run.end <= at finds that first run, which I'll call after. The point is inside exactly when after->start <= at. Otherwise the removed total is removedBefore at after's index. A point at a run's end has run.end <= at, so that run counts as removed and the point stays at the join, as before. Sorting the points or walking two pointers would also work. Binary search, though, keeps the old per-point loop and makes no assumption about the order of the points. I'll write the order requirement into the header comment of rebuildWithoutRuns so callers know it. I'll also reserve the output vectors, both kept and the SetBetween points, capped at doc::kMaxPoints so a huge run count can't over-allocate.

The tests should use layouts with many periodic runs, some above the point cap (probably 8192). They should check every kept byte against a word-indexed pattern and check the shifted points against a closed-form formula for each mode. They should also cover overflow and the point count, including runs beyond the table's room.